The tests that cover runtime-package installation use "RPGVXAce" as their example package name. That ties the test suite to a specific commercial product's name, even though nothing in the behaviour under test depends on it. The examples should use a neutral made-up name instead, and the tests should keep checking the same root detection, default naming, install folder and command-line parsing.

In this test, "RPGVXAce" is used as a top-level folder in zip listings, as a zip file stem and as a mounted directory name. packageRoot is expected to give back "RPGVXAce/" when Graphics and Audio share that prefix. defaultPackageName is expected to strip the slash, or take the file stem or last directory component. No expectation depends on the particular text, so I can replace it with "BasePack" everywhere. The archive path "/dl/RTP.zip" stays as it is. It is still the case where the name comes from the detected root and not the file stem, and that contrast matters.

The same name appears in the invocation test for "--install-rtp" and in the XDG test for installedRuntimeFolder, so I'm changing those in step. Otherwise the suite would name the product inconsistently. Other places such as docs, help text or fixtures may also use the old name; those probably need a look, but I'm not assuming they do. The edge cases stay the same: the root keeps its trailing slash, the derived name drops it, a trailing slash on a directory source still gives the final component, and the validPackageName rejections for ".." and "a/b" are unchanged. The tests need to keep pinning exactly these relationships. Only the label changes.